Writing firmware to the ECU erases the chip without keeping any copy of what was on it. If the write goes wrong, the old image is lost. Before erasing, the program should save the ECU's current image to a backup folder. That folder should sit where the logs already go: beside the executable when that folder is writable, and otherwise in the per-user data directory.

The paths file already makes a placement decision for the Logs folder. LogsDirPath takes AppDir and, when KeepsFilesBeside says that folder is usable, joins "Logs" onto it. Otherwise it joins "Logs" onto the XDG GenericDataLocation folder. Backups need exactly that rule with a different folder name. Copying the three lines would let the two drift apart later. So I am lifting the logic into a small helper in the anonymous namespace that takes the folder name. LogsDirPath and a new BackupsDirPath become one-liners over it, and LogsDirPath keeps its current result. The helper is internal, so only BackupsDirPath goes into the header. As with the logs, nothing creates the directory here, and the header comment should say so.

The flash write path will call BackupsDirPath when it saves the image it reads back before erasing. The backup writer probably has to create the folder itself; I still need to check that. The config tests should pin down that, with the app dir override pointing at a writable temp folder, BackupsDirPath is that folder plus "/Backups", alongside the existing Logs check.